The JPEG metadata round-trip fuzz target sets a resolution on the picture before writing, but never checks that the written file reports it. A kept EXIF block can still carry the source's resolution, a unit in centimetres, or repeated entries, and nothing catches it. The target should check that every written JPEG reports the resolution that was set, the way other programs read it: from IFD0 of the EXIF block, or from the JFIF header where IFD0 lacks values. The only exception is a write that reports the resolution as left out. Otherwise other programs show the wrong print size.

Right now the fuzz entry point reads the input with its orientation applied and calls `SetDpi(300)`. It then sets `PictureChanged` and hands off to `WriteAndReadBack`. That helper forces `jmSource` metadata, saves to a memory stream, and reads the result back. It checks only for no abort and the same width and height. So the resolution is set and never checked. A source EXIF block with its own XResolution, a centimetre ResolutionUnit, or a duplicated tag passes unnoticed.

I'll give `WriteAndReadBack` an optional `Dpi` argument that defaults to 0, which means no check. Other callers, if any, keep their current behaviour. After the save and the abort check, it requires one of three things: the check is off, `JPEGLeftOut` names `jlEXIFResolution`, or `restest::JpegTellsDpi` confirms the written bytes tell that resolution. The left-out exception is needed because some files cannot carry the resolution. One case is a full EXIF block with no room for new entries, written with samples coded as RGB, where a JFIF header would change how decoders read colour. The encoder names the omission in that case, so the check has to accept it.

The check has to read the file the way other programs do, not through our own reader. Our reader might forgive the same faults the writer left in. `JpegTellsDpi` looks at every IFD0 resolution entry, because a hostile block may repeat a tag and readers differ in which copy they take. Each value must be a whole number equal to the set resolution, and the unit must be inches. If IFD0 lacks an X or Y entry, the JFIF density is used instead. I'm also switching the value from 300 to 150. Probably 300 is common enough in source EXIF blocks that a stale value could pass by accident, and 150 is much less likely to.

The header comment needs a line saying the written file must tell the resolution unless the write named it as not written. The fuzzer should then turn up any written file whose resolution entries or JFIF density disagree with the value set, and any missed resolution the encoder failed to name.